A `--run --scan` against the lab can be stopped with Ctrl+C while the scan is still listening for devices. Nothing checks what happens then. The wanted behaviour is this:

- No session starts with any device.
- The summary reads "6 devices: 0 passed, 0 failed, 6 not run".
- The report still lists every lab device, each with the outcome "not run".
- The exit status is 1.

This matters because a technician who aborts early must be able to trust that no device was touched. The report must also say so plainly rather than be missing or partial.

The lab tests already cover set-ip over a scan where only some devices fail. Another test interrupts a run against a simulated device once sessions are open. Nothing covers an interrupt that arrives during the scan itself, before any target is known to be reachable. That window is where a half-handled signal could still let sessions start afterwards, or skip the report. I want a test that pins it down against the real lab with the docs example set-ip.vsc and set-ip.csv.

The existing process helper probably just waits for the process to finish, so it cannot signal the child mid-run. I need the pid instead, so I use spawnWithStdout and close its fd right away. I wrap the app in `sh -c "exec env -u DISPLAY -u WAYLAND_DISPLAY ..."`:
- The exec means the pid I signal is the app itself, not a shell.
- Unsetting the display variables keeps it headless.
- Its output goes to a file that fileText can read afterwards.

The scan listens for 2 s, so I sleep 500 ms and send SIGINT well inside that window. This needs signal.h, sys/wait.h, unistd.h and thread.

To avoid hanging on a stuck process, I poll waitpid with WNOHANG up to 100 times at 100 ms. The status starts at -1, which WIFEXITED treats as not exited, so a child that never ends fails the assertion. The test then checks:
- exit code 1;
- the "6 devices: 0 passed, 0 failed, 6 not run" line in the output;
- that the parsed report holds exactly kDevices entries, each with outcome "not run".

No session starts, so no device restart is needed afterwards, unlike the set-ip test.